The parameter display hooks currently live in a hidden process-wide static. That lets one running session's installed hooks leak into another, and tests cannot reset them. The hooks should belong to the running session, alongside its other state. The start-up, not the windows themselves, should install the arpeggiator editor's and gated sequencer window's parts.

Today ParameterDisplays::hooks() returns a function-local static Hooks. Whatever the layer panels, arpeggiator editor and gated sequencer window install there outlives any session. A fresh session, or a test, inherits the previous one's std::function entries, including gatedSetSeqSlider, and they may capture objects that no longer exist. Session already holds comparable view wiring such as mainWindowViews and recordServices. It is gaining displayViews, switchFollowers, dragTargets and installedSequencerWindows, so the Hooks belong there too, as a plain member parameterDisplays. I keep hooks() as the accessor and have it return session().parameterDisplays, so no caller has to change.

This means Session.h must include ParameterDisplays.h, and the .cpp must include Session.h. I need to check that this does not create an include cycle. The header comment also needs to say the start-up installs the arpeggiator and gated sequencer parts. A test should show that a new session starts with empty hooks. It should also show that hooks installed in one session are not seen through hooks() in another.